Several in-process test suites each define their own small helper that turns a window object into an "x y" screen point for scripted clicks. There are separate copies for dialog buttons, for points a few pixels inside an object, and for the manager's shutdown log lines. The copies already differ slightly in their offsets and comments, and the dialog-button helper exists twice. Each new test that clicks a dialog or expects a clean shutdown has to copy one again. These helpers should live in the shared test support, so every suite clicks the same spots and checks the same shutdown messages.

In the dialog test file, the DialogRun fixture carries a Button(dialog, value) helper. It fetches SystemDialogWindow(dialog) and calls centre_window on it, because that is where opening the dialog puts it. It then takes the sub-window of ReqObject for the button and returns client_left + 10 and client_top + 10 as "x y". The dialog unit tests have a ButtonPoint that does the same thing in a slightly different form. The text and editor suites each have an Inside helper built on the same pattern, with offsets of 6, and the editor's copy lets callers override dx and dy. The file also keeps kShutdownLines, the two Shift-JIS log lines the manager writes when it shuts down. The two shutdown tests append that list after their own leading lines and pass the whole list to LogInOrder.

The problem is duplication. Nothing is broken yet, but the copies can drift. If the dialog layout or centring changes, or the shutdown wording changes, every copy has to be found and edited by hand. The shutdown lines are a fact about the manager, not about this one fixture, so other suites that run a full stop are likely to want them too.

My plan is to put one general helper next to Sj and Utf8 in the shared test utilities. It takes a window, an object number and offsets, and returns the point inside that object's sub-window. On top of it sits a dialog helper that centres the dialog window first and then asks for the button at an offset of 10, 10. That keeps the exact coordinates the old Button and ButtonPoint produced. The text and editor tests call the general helper without offsets in most places, so its default offsets have to stay 6, 6, matching the old Inside. Otherwise those clicks move and the golden screenshots probably shift. I need to confirm those defaults when I write the declaration.

I considered moving the point helpers into the InProcessRun base class. The DialogTest fixture is probably not an InProcessRun, though, and it needs the same dialog point, so free functions in the shared utilities fit better. The editor's sequence that opens the editor from the system menu is InProcessRun-specific: it right-clicks, finds the menu entry and releases on it. That one does go on the fixture. Since it uses ASSERTs inside a void helper, callers must check HasFatalFailure afterwards.

For the shutdown lines, I will replace the file-level constant with a shared accessor returning the same two lines. The two tests then build their expected list by appending each line in a loop. The order matters because LogInOrder checks sequence. The test-specific prefix comes first, then "ShutDownEvent…", then the open-stream count line with its trailing wildcard.

There is no new behaviour to test. The check is that every touched test still passes with unchanged coordinates and unchanged expected logs. That covers the info dialog's guard second, the error report's first and second buttons, the yes/no dialog's mouse answer, and the editor and text typing goldens. If any golden image changes, an offset has moved and the refactor is wrong.